The C++ sources under the ZVXML namespace are not formatted consistently. They wrap lines early and align trailing comments, which differs from the wider line limit the project now wants. The code should be reformatted to that style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

This file has two spots that break the wider layout. In ThrowSystemError, the message passed to SaxPlatformError is split across lines. The PushFile definition wraps its parameter list after the buffer argument. Both fit on one line under the longer column limit. I rejoin them and keep every token the same. Behaviour is unchanged: the message is still built from the action, the quoted location and the text from std::generic_category().message(error). PushFile keeps the same signature. The PushFile declaration in its header has to be rejoined the same way so declaration and definition read alike.

The same pass covers other files in the same way. Those include FailCheckedCall, CreateElement's Fail call, the SaxReader setters collapsed to single-line bodies, the SaxPushParser constructor, and trailing comments that are no longer column-aligned. The rest of this file probably needs a quick look for other wrapped lines. No test is needed beyond the existing build and suite passing unchanged, since nothing semantic moves.